On a real desktop, the tests that check where the main window's frame lands are flaky. Right after start, the window manager may still be framing and moving the window, so the frame's top-left is not yet at the stored or expected place when it is read. The tests should allow the window time to reach its place, and a failure should report where the frame actually is.

The tests compare `x.frameGeometry(main).topLeft()` with `QPoint(0, 0)`, or with the stored twip position divided by `kTwipsPerPixel`, once, right after the program opens its main window. The frame keeper in the placement code used to act on the first Expose. It now polls until the window manager's frame margins are known, then sets the geometry so the frame sits at the asked-for point. It gives up after 2000 ms. So the frame position can change after `openMainWindow` returns, and a one-shot check races with it.

`openMainWindow` and `click` in the test helper now wait on the new "settled" query. Even so, I would rather have the assertions wait on the real frame geometry seen from X than trust that the program's view matches the server's. I will wrap each comparison in `WaitUntil` and stream the actual x and y into the failure message, so a timeout shows how far off the frame is. The title-bar check stays a plain `EXPECT_GT`. The tests should pin down that the frame ends up exactly at the top-left on first start, and at the stored place on each restart.